Every save or delete in any data source currently takes every count still owed to a snapshot, in every table, and the writing source's own count too. A count reads the whole table, so with around 100,000 examinee rows, saving a single answer row stalls on recounting examinees it never touched. A write should only settle the owed counts of other sources on the same table. Counts must still reflect their snapshot (open or filter), and a source's own saved or deleted rows must be counted exactly once, whenever its count is finally taken.

Today `save()` and `deleteCurrent()` call the global `takePendingCounts()` before touching the table. That keeps every snapshot count honest, but it is far too broad. A write to the Answer table forces owed counts on IDE to run, and each one reads the whole table. The writer's own owed count is taken as well, even though the writer already knows exactly what it changed.

I plan to add a narrower overload, `takePendingCounts(table, writer)`, which walks the pending list and takes only the counts whose `m_table` matches and whose source is not the writer. The global version stays for rollbacks and database close, since those can change or replace any table. The other option would be to take counts lazily per table on the next read, but that would give up the snapshot guarantee. Counts on the same table still have to be taken before the write.

Leaving the writer's own count owed brings one subtlety. When it is finally taken, the table already contains the writer's insert, or already lacks its deleted row. The local adjustment in `m_count` would then count that change twice. So once the write succeeds, I undo the local adjustment while the count is pending. After an insert that means subtracting one, and after a real delete it means adding one back. I put this in a small helper, `ownWriteCounted`. Deleting a row that was never saved writes nothing to the table, so no correction is needed there. A failed delete returns before the correction, so nothing is undone.

The tests should pin down two things. First, in `countIsOfTheSnapshot`, a new case saves an answer row and then adds an examinee. The unrelated write must leave the IDE counts owed, and the examinee add must still take them first, so they read 4 and 3 like the plain add case. Second, in `ownChangesOnAnUntakenCount`, a fresh source adds and saves a row and must report 6, not 7. Another fresh source then deletes its current row and must report 5, not 4. Together these show that the writer's own change is counted exactly once.